When a new project is created, the window code builds the primary screen's size and work area inline, repeating the same block that startup already uses. The two copies can drift apart. Both paths should read the screen geometry the same way from one place.

Today NewProjectClick fills a ScreenGeometry by hand before calling core_.NewProject. It asks QGuiApplication::primaryScreen(), and when a screen exists it copies the geometry's width and height and the available geometry's left and top. StartUp does the same thing before core_.StartUp. Because of that duplicate, this file includes QGuiApplication and QScreen only for this block. If someone changes how the work area is measured, or what happens when there is no primary screen, they have to find and fix both copies.

I'll move the block into one TFBMain helper that returns the geometry and have both callers pass its result straight through. It touches no member state, so it can be static, and declaring it in the class keeps the Qt screen headers in the file that defines it. That lets me drop the two includes here. The no-screen case has to stay as it is, a default-constructed ScreenGeometry. A test should check that NewProject and StartUp get identical geometry.